The report viewer cannot really be used from the keyboard. When the viewer has focus, the keys only scroll the page area. No key turns to the next, previous, first or last page. Tab does not move in a sensible order through the page and its controls. Depending on the window's focus chain, it can get stuck in the page area's inner parts or wander off into other windows.

Wanted: PageDown and PageUp turn pages, and Ctrl+Home and Ctrl+End go to the first and last page, from wherever the keyboard sits inside the viewer. Tab should go from the page to the page buttons and then the zoom list, skipping disabled buttons. Shift+Tab should go back the same way. Keyboard-only users need this to read a report.

Today the constructor builds the page buttons and the zoom box first and creates the scroll area and canvas after them. It also sets the viewer's focus proxy to the scroll area. That creation order decides the default tab order, so the window's Tab reaches the buttons before the page. Nothing maps page keys to showNextPage, showPreviousPage, showFirstPage or showLastPage. The only event filtering is a resize watch on the viewport, used for page-width zoom. The buttons probably keep a default tool-button focus policy that Tab does not reach, so even a correct chain would skip them.

First I'll move the scroll area's creation ahead of the buttons. That gives the natural order: page first, then buttons, then zoom. Creation order alone is fragile, though. The scroll area has inner widgets (viewport, scroll bars), and the viewer may sit inside a sub-window. Either can bend the window's focus chain. So I'll keep an explicit list of stops: scroll_, first_, previous_, next_, last_, zoomBox_. Every stop except the scroll area gets StrongFocus, and the viewer installs itself as an event filter on each. On an unmodified Tab or Backtab (Shift is allowed, Ctrl, Alt and Meta are not), tabWithin finds the current stop and walks forward or backward. It stops at the first stop that is enabled and visible to the viewer, and focuses it with TabFocusReason or BacktabFocusReason. At the last usable stop going forward, or the first going back, it returns false. The key then falls through to normal handling and focus leaves the viewer. That matters because on page one the first and previous buttons are disabled, so Tab from the page must land on next. Shift+Tab from next must also be able to go back to the page.

For the page keys I'll use one QShortcut per key with WidgetWithChildrenShortcut context, each connected to the matching turn slot. A shortcut fires wherever focus is inside the viewer. Handling the keys in the filter would only cover widgets I filter, and would miss the zoom box's popup or internals. A table of key and member-pointer pairs keeps the four cases uniform. Plain PageDown inside the scroll area would normally scroll. The shortcut is meant to take precedence, so page turning wins, and that is the intent.

Edge cases. The Tab check must treat Shift+Tab sent as Key_Tab with ShiftModifier as backward, as well as Key_Backtab. Ctrl+Tab has to pass untouched, because MDI windows use it. A watched widget that is not one of the stops returns false. The filter casts to QKeyEvent only for KeyPress events on widgets. The existing viewport resize handling must still run after my check, so the new branch returns only when it handles Tab. I need QKeyEvent, QShortcut and utility for std::pair.

The zoom box is a combo. I should check whether an editable combo's line edit receives the key instead of the combo itself. If it does, the filter on zoomBox_ would miss it, but Tab forward from the last stop leaves the viewer anyway. Other work in the same batch, such as the rule that swallows Alt chords and the menu bar focus changes, is separate and does not touch this.

The test should open a report of at least three pages with focus on the viewer's focus proxy, starting on page 1. It should check that PageDown, PageDown and PageUp give 2, 3 and 2. Then Ctrl+End gives the page count, Ctrl+Home gives 1, and PageUp stays at 1. Then on page one, Tab lands on cmdNextPage, Space turns to page 2, and Tab reaches cmdLastPage. Shift+Tab should walk back through cmdNextPage, cmdPreviousPage and cmdFirstPage, which are enabled by then.